The host tree's reverse name look-ups only handle IPv4 addresses, so hosts seen over IPv6 never get a name next to their address. Names should be looked up and shown for IPv6 hosts as well as IPv4 ones, so both families read the same way in the tree.

HostTreeNames connects the tree model to the ReverseResolver. The resolver's onName callback hands back an IPv4 and a name, and the callback calls tree_.SetHostName when names are on. Listen sets tree_.onNewHosts to request every new IPv4 host, and SetEnabled requests each address in tree_.HostAddresses(). The tree model and the resolver are being widened to a HostAddress type that can hold either family, with IPv6 addresses apparently at or above kIPv6Host. This class only passes addresses through, so the fix here is to change the lambda parameters and loop variables from IPv4 to HostAddress. Without that, the callback and range-for types no longer match the new signatures. Any narrowing of an IPv6 HostAddress to IPv4 would also quietly lose the family.

The behaviour stays as it is. Answers that arrive after names are turned off are still ignored through on_. Which IPv6 addresses get asked at all (unspecified, multicast, link-local) is decided by ReverseResolver::WorthAsking, not here. A test should check two things. First, an IPv6 host added to the tree is requested and then gets its name through SetHostName. Second, turning names back on re-requests both IPv4 and IPv6 host addresses.